The two-digit-year test for ParseDateTimeByFormat can fail when a run crosses New Year. The test reads the current year for itself, and the parser reads it again later. If the year rolls over in between, the expected century window differs from the one the parser applies. The test should give the same result whenever it runs.

The test in NamesOfTheLanguageAndTheCenturyWindow decodes Now() into a year and then checks how ParseDateTimeByFormat places two-digit years, using FormatSettings.TwoDigitYearCenturyWindow. The parser probably reads the system clock on its own while it resolves the century. Between the test's read and the parser's read, the year can change at midnight on New Year's Eve. Then the window the test expects is off by one year, and a value near the window's edge falls into the other century. The test is flaky by design, not the parser.

I want to hold the clock instead of adding slack to the expectations. A TTestClock, which probably comes from ZYP_DateUtils.h, is built from Now() at the start of the year section. It stays in scope until the test ends, so both the test's DecodeDate(Now(), …) and the parser see the same moment. Passing a reference year into the parser would change its interface only for tests. The ScanDateTime two-digit-year test has the same race and gets the same guard. The assertions themselves stay as they are; only the clock is pinned.